Messages that refuse to write over another user's file name that user. This path, and others in the project, look the name up with getpwuid. That call is not reentrant, and the PDF library writes from many threads at once, so a name could come out garbled or wrong. Each place also formats "owner's, mode NNN" on its own, and some would fail on an empty or missing name. Name owners by one thread-safe lookup that falls back to the numeric id, with the same wording everywhere. The document record's two replacement flags should also become one.

In WhyOutputRefused, when the last component is reached, this user may not write it and another user owns it, the code calls getpwuid on the target's owner and formats the mode with snprintf. It builds "X is another user's file (bob's, mode 644), which this user may not replace". getpwuid returns a pointer into static storage, and the PDF library calls into this code from several threads at once, so two lookups can overwrite each other. The same pattern is copied into the settings-reading message and into WhyNotPlaced, which uses getpwuid_r with a fixed 1024-byte buffer. A helper file already has a private OwnerAndMode that does exactly this formatting, still with getpwuid.

I am making a shared, reentrant NameOfUser in that helper file. It uses getpwuid_r and grows its buffer on ERANGE up to a cap. It falls back to the numeric uid when there is no entry, no name, or an empty name. OwnerAndMode moves beside it, is built on it, and becomes callable from other files. Here I call win::OwnerAndMode in place of the local code. That lets this file drop pwd.h and cstdio, and the message text stays the same. I could just swap getpwuid for getpwuid_r in each place, but that keeps three copies with their own buffer sizes and null handling. The settings message and WhyNotPlaced also move to NameOfUser.

The record of the open document keeps `replacing`, set in RecordDocumentClosing when a regular file stood at the name, and `replaced`, copied from it in RecordDocumentPlaced. I am folding these into one `replaced` flag, set at closing and cleared when the document is opened. This means `replaced` can now be true for a document that was closed but never placed. So everything that reads it has to check the state is kDocumentPlaced as well. That probably holds, but every reader needs a look before I rely on it.

Tests should cover a target owned by a uid with no passwd entry, which must show the number. They should also cover a known user, checking that the wording "<name>'s, mode 644" is the same as before. A concurrent test should have threads asking for different owners at once and check that each gets its own name. For the flag, a document closed over an existing file but never placed must not report a replacement.